The code that reads a well entry such as "A1.0" or "A1" appears twice. The plate-entry code that finds the well has one copy, and the live display's entry handling has another. Both scan the row letters, the column and an optional beam after ".", and they can drift apart. I want one shared reading of an entry, so that every place accepts the same spellings, while each caller still applies its own rules.

Today WellOfEntry walks the string itself. It skips letters, reads the column with LeadingNumber, and reads a beam after a "." only to reject a missing one. Then it checks that the whole string was used and that the row and column fit the plate. LiveDisplay::TakeEntry repeats the same scan with its own file-local copy of LeadingNumber. It treats a missing beam as 0 and does not require the whole string to be used. I plan to split the scanning out from the rules. A small split function returns the row letters, the column (-1 when none), whether a "." followed, the beam (-1 when no digits), and whether nothing trailed. I will declare it in the header so the display can use it. A single validating function would not fit, because the two callers judge differently.

WellOfEntry keeps its exact results. A "." with no digits, trailing junk, or out-of-range cells still give -1. TakeEntry keeps clamping the beam with std::max(..., 0) and still ignores trailing text. The display file then drops its private LeadingNumber. Tests should pin "A1", "a1.0", "A1." and "A1x" for both callers, along with the column -1 and beam -1 defaults.